When a layout prints its first international business reply with a stamp, the address frame in the preview stays where it is. It ends up under the reply mark. The frame should move once, per layout, to sit beside the mark, and later OKs should leave it alone.

In runStampDialog the stamp dialog already has callbacks that update the preview settings and redraw it. Nothing tells the preview to move the address frame when an international reply mark is stamped for the first time. The dialog probably knows when that first time is, perhaps through the KokusaiUkebaraiStampRireki history in the registry. It has no way to reach the preview's AddressPolygon. So I give CDlgStamp a MoveInternationalFrame callback. The form sets it, and it rewrites the polygon from the preview state. The geometry stays in a helper, stampdlg::internationalReplyFrame. The helper takes PageWidthPx, PageHeightPx, Zoom and whether PreviewTurned is 1, so the turned layout is handled too.

If PreviewWindow or its state is missing, the callback simply returns. Per the comment, the preview saves the frame when the apply step replaces it. The test should check four things: the history flag is set to 1, the polygon moves, its left edge is near a tenth of the page width plus 234 times the zoom, and a second OK does not move it again.